A hand-edited or damaged manifest can currently make `qo::Identity` misbehave in two ways.

First, the `P_rgb` and `P_hevc` entries are taken as given. A value such as "../prior.mov" or "/etc/prior.f16" sends the loader to a file outside the bundle directory. Members should only ever come from inside the bundle, and such a manifest should be refused with a clear message.

Second, when NT and crop are large enough that NT × crop × crop × 6 bytes wraps in 64 bits, the warp prior is mapped far smaller than the frames later read from it. This should also be refused, before anything is mapped.

Today `ensureIdentityMembers` and the `Identity` constructor read the `P_rgb` and `P_hevc` names with `manifest_key::optStr` and hand the result straight to `resolveMember`. Whatever string the manifest holds becomes a path relative to, or in place of, the bundle directory. The constructor also computes the prior size as `nt * crop * crop * 6` in `uint64_t` with no overflow check. With NT=16 and crop=2^30, crop×crop is already 2^60 and the product wraps to 0. `MappedFile` would then accept a tiny or empty member for a prior that is later addressed as if it were enormous. The loader's usual checks are skipped for a manifest built by hand, so this constructor is the last point where the mismatch can be caught.

For member names, I want one manifest-key accessor, `optMember`, that reads the string and rejects names that are unsafe as member names. I will lean on `imx::isUnsafeMemberName`, which already covers absolute names, a leading backslash, "..", and NUL bytes. The alternative is checking at each call site here, but other readers need the same rule. The driver cursor's `target_frames`, `target_frames_mp4` and `openPrior` lookups are examples. A single accessor keeps the message identical everywhere: it names the key and the value and says "which leads outside the bundle directory". All three `optStr` uses in this file switch over. Other remaining `optStr` callers of member names probably still need a look.

For the size, I will compute the prior byte count up front using `__builtin_mul_overflow` twice: first for nt × (crop×crop), then for ×6. I also refuse anything above `SIZE_MAX`, so a 32-bit size_t cannot truncate it either. crop×crop itself cannot overflow here, because crop comes from a 32-bit int. NT and crop are clamped at zero with `std::max` before widening, so a negative value does not turn into a huge unsigned one. The check runs before `ensureIdentityMembers`, which means nothing is stat'ed or mapped for a manifest that cannot be addressed. The validated `priorBytes` then replaces the inline product at the `MappedFile` call. The pooled mapping's `nt * kPooledHalves * 2` stays as it is.

The error text should carry the original signed NT and crop values. The message gives the formula (NT x crop x crop x 6 bytes) so the reader can see why it was refused.

Tests should pin down the exact overflow message for NT=16, crop=1<<30, and show it arrives before any mapping. They should also cover "../prior.mov" under `P_hevc` and "/etc/prior.f16" under `P_rgb`, with P.f16 removed so the named member is actually consulted. Both must fail with the "leads outside the bundle directory" wording.